The IWU codes window tests leave several gaps. There is no way to get a picture of the window to check its layout by eye. Nothing covers a ringing-frequency entry whose code is not a hexadecimal byte. Add's test never closes the window. The Preferences form keeps whatever choice a test made, so that choice can leak into the next test. I want the tests to save the window as a picture when ZOLT_SCREENSHOT_DIR is set. They should also pin down that OK sends 0 for a non-hex code, close the window after Add, and restore the default codes choice after each window run.

The fixture builds a values-list file. Its [RingingFreq] section holds plain entries like "R 0=50", an entry with an edition limit ("600 Hz=0A=3"), and an entry without a limit ("600 Hz any=0A"). The OK test for one card picks a ringing index per case and checks three things: the writes sent to the controller, the message, and the values the card ends up holding. That expected card value is fixed at 0x0A for the ringing byte. This works only because every case that actually writes uses index 2 or 3. A code that cannot be parsed as a hexadecimal byte is never exercised, so whatever the window sends for it is unpinned.

I add one more entry, "No hex=G1=3", at index 6, and a case that selects it in edition "3". "G1" is not a hex byte, so the expected outcome is that the window still writes the card and reports "The settings for IWU card No. 1 has been changed". The ringing byte in the sent string should be 0. Because the expected card values are shared across cases, I make the ringing byte depend on the case: 0x0A when the index is 2 or 3, 0 otherwise. Cases that do not write still compare against empty values, so the condition only matters for cases that write. I considered giving the new entry a separate expected-values field on each case. A conditional on the index is smaller, and it keeps the table readable.

The helper that runs the window shows it, runs the callback and hides it again. The Preferences form, Form2, keeps its radio button choice between runs. If one test switches away from the default codes, later tests probably inherit that choice and read different values. So after each run I click Form2->RadioButton1 to return to the default codes. This puts the reset in one place instead of asking every test to remember it. It still needs a look whether any test depends on the choice carrying over, but the tests are written as independent, so they should not.

The Add test ends with the new set in the list and no messages, but it leaves the window open for the helper to hide. I close it with Button5 and assert that the window is no longer visible. That checks the close path itself instead of relying on Hide.

For the pictures, I include the shared screenshot support and call it once in the test that reads the file. At that point the combo box shows "Office" and "Short" and the indexes are set, so the picture shows a filled window. I name it "Form9" after the form. The impedance window test does the same with "Form16", and the header comment says the picture is saved there when ZOLT_SCREENSHOT_DIR is set. Without that variable the call should do nothing, so normal runs are unaffected. That is what lets it live inside an ordinary test rather than in a separate target.

The tests should pin down several things. The non-hex code must produce exactly the sent string "31ff0300003243000121766517" and a card holding 0 in the ringing slot. Existing writing cases must still expect 0x0A. The refused-by-controller case must still leave the card empty. The Add window must be hidden after Button5. Every test must start from the default codes regardless of order.